Building the lead sheet pages for a long song is slow. Each piece is placed separately and the box is asked whether it is full after every piece, so the cost grows with the number of rows. The pages should come out exactly as they do now, but each box should be checked only a few times, not once per piece.

Today AppendLeadSheetPiece places one piece at a time. It asks IsLastFull before each piece: a full box gets a new page holding that piece, and otherwise the piece is appended. For a rich edit box, each ask probably means a layout, so a long song pays for one check per piece. The question can be asked differently because text only grows: once a box is full, it stays full. For a box that is not yet full, I can therefore halve over the remaining pieces to find the first one after which it is full. I set the box to the candidate text with SetLastText and check it each time. When no piece fills it, the box takes all remaining pieces. When the last box is already full, the next piece opens a new page, the same as the piece-by-piece rule. An empty piece list changes nothing.

The interface needs LastText and SetLastText, implemented in the view's pages and in the test fake. Setting a rich edit's whole text may drop formatting the appended text kept, so that still needs a look. The test should fill from the same heading at several line counts and check that the boxes equal the piece-by-piece result. For the larger counts it should also check that the number of asks falls below a quarter of the per-piece asks.